The test client builds its abstract socket address with its own copy of the logic. It copies the name into the address buffer with no length check, so a name too long for an address overruns the buffer instead of failing cleanly. It also duplicates what the server does. I want the client to build addresses exactly as the server does. A name that is too long should fail the connection with ENAMETOOLONG, matching the server's bind. The test that checks the bound name should still verify the layout on its own terms.

Today the header's `abstract_address` zeroes a `sockaddr_un`, sets `AF_UNIX`, and `memcpy`s `name.size()` bytes into `sun_path + 1`. It returns the offset of `sun_path` plus one plus the name length. Nothing compares the name against the room in `sun_path`, so an oversized name writes past the struct. The server already builds its address through `korvid::abstract_address`, which returns an optional-like value holding the address and its `length`. The fix is to have `Client` call that same function and drop the local copy rather than bolt a bounds check onto the duplicate. When it yields nothing, I set `connect_errno_` to `ENAMETOOLONG` and return, so callers see the same errno the server's bind would give. Otherwise I connect with `address->get()` and `address->length`. `<sys/un.h>` and `<cstring>` are no longer needed here, and the header comment should describe the new failure.

One consequence is that `BindsTheExactAbstractName` used the old helper to compute its expectation. Once the helper and the server share one function, that comparison would check the function against itself. So that test should spell the layout out by hand. The length should equal `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, with no terminating zero counted. The family should be `AF_UNIX`, `sun_path[0]` should be zero, and the following bytes should equal the name. That file then needs `<cstddef>` for `offsetof`. A further test worth having is a `Client` given an overlong name, which should report `ENAMETOOLONG` from `connect_errno()`.